The gallery's level pictures (the "Y_e" files) are loaded no matter what shape they are. The menu then cuts 214-pixel-wide frames out of them, so a picture of the wrong size animates as garbage. A broken or wrongly sized file is also dropped in silence: the default backdrop appears and nobody learns why. A level picture should be accepted only when it is a row of whole 214 × 160 frames. A file that exists but cannot be used should be reported once, saying the default backdrop is shown instead. A missing file should stay quiet, as it is today.

At present `LoadLevelPicture` sits in the anonymous namespace of the gallery code. It builds the path from `dataFolder`, "Y_e" and `cursor * 100 + value`, and calls `LoadBmp` with no expectation about size. On any error it quietly falls back to `LoadDefaultBackdrop`. On success it converts the sheet to colour and sets `backdropFrameCount` to the width divided by `kLevelFrameW`. Any leftover width is simply ignored, and the height is never looked at. A 300-pixel-wide or 100-pixel-tall file is therefore taken as a valid backdrop and drawn from the wrong places. A corrupt file and a missing file look exactly alike to the user.

The frame geometry is fixed, so the right place to refuse a bad file is at load time, from its header, before any pixels are used. The loader is gaining a size expectation for the other sheets as well: the backdrop's 2 × 2 sheet, albums as a column of snapshot frames, and character sheets. I'll use the same mechanism here. I add `kLevelFrameH` = 160 next to `kLevelFrameW` and pass a size of 214 × 160. The flags set it to a whole number of frames across, probably with the height fixed at one frame. Cutting a partly valid picture down to size in `LoadLevelPicture` itself is the other option. I reject it because it would hide broken data and split the same rule across the callers.

The fallback stays as it is: any error still ends in `LoadDefaultBackdrop`, so the menu never lacks a backdrop. Before falling back, I check `g.pf.files->Exists(path)`. Only a file that exists but is unusable goes to `ReportSkippedPicture` with "the default backdrop is shown instead", and a plain missing picture stays silent. I need to confirm that `ReportSkippedPicture` really reports each problem only once, since the gallery reloads pictures as the cursor moves. `LoadDefaultBackdrop` may itself report, with its black-backdrop message, if the default file is also bad. That is separate and fine. The sound effect still plays on both paths.

I move the function out of the anonymous namespace and declare it in the gallery header, with a comment on the expected shape. That lets tests call it directly. I also include "graphics/picture_notices.h" here.

Tests should pin down the following:
- A 428 × 160 file loads with `backdropFrameCount` 2, and `backdropKind` becomes -1.
- A file whose width is not a multiple of 214, or whose height is not 160, gives the default backdrop and one report carrying the "default backdrop" fallback text.
- Loading that same bad file a second time produces no second report.
- A missing file gives the default backdrop with no report at all.